The pig-count record TCheckPigRec belongs to the stock module, so reports and cost code that only read pig counts have to depend on stock. It should be declared with the other shared farm table records. This would let the pig-inventory report and the other readers stop depending on stock just for this type.

Today this report file builds a stock::TCheckPigRec for each unit and period. It fills the record through data.GetPigInventory for each period end and passes it to addCounts, which reads the Sow, Boar, Suckling, Nursery, Finisher and Gilt fields. The record is moving into the farmtables namespace, which the other headers get from farmtables/farmrecords.h. Many places name it, so every one of them has to switch together. That covers the GetPigInventory and GetCheckPigRecord declarations, PigCountAsAt and PigInventoryCategory, the cost services and their fake, the watch report's ProductionUnits, the trading using-declarations and the form. I am not leaving a stock alias behind, because an alias would hide which modules still depend on stock for this type.

Here I only change the type in addCounts and in the countUnit lambda. Nothing else changes, since the field names and the GetPigInventory call stay as they are. I still need to check how this file reaches the farmtables declaration, probably through the data class header. The existing report tests should keep producing the same output. A plain build across all the modules is the real check that no stock:: spelling of the record is left.